Pictures stored in the engine only load in the background, and the image caches only get cleaned up, while a sync engine is registered. Without one, asking for a stored picture never produces it, and cached images and pixmaps are never evicted. Loading and cache upkeep belong to the engine itself. A stored picture should load and reach its readers, who are told it has arrived, whether or not sync runs. The caches should be emptied of old entries on their own, and the upkeep should stop once nothing is left in them.

Today every store into the image or pixmap cache calls startUpkeepTimer. That function looks up syncService() and, if there is one, calls imageCacheFilled. The connector then emits a signal to start its own timer, and that timer drives the eviction. Background decoding lives in the connector too. Its loadImageAsync bails out when there is no TavrinConnector instance. Its TavrinImageLoader runnable posts the decoded QImage back to the connector's imageLoaded, which caches the pixmap and notifies the items whose file members use that file. So both features depend on sync being present, although neither has anything to do with syncing.

I want the upkeep to live in this file. A QTimer owned by the application and created lazily on the GUI thread, with a one-second interval, runs imageCacheUpkeep. That calls evictImageCaches with the current time and stops the timer when eviction reports the caches empty. I hold the timer in a QPointer so it reads as null if the application object deletes it. startImageCacheUpkeep has three cases. It does nothing when there is no QCoreApplication, because no event loop would ever fire the timer. On the GUI thread it starts the timer if it is idle. From any other thread it posts itself to the application with a queued invokeMethod, since a timer cannot be started off its own thread. I considered keeping the sync-service hook and adding a fallback, but having two owners of one timer is worse than one owner in the engine.

Loading moves here as well. loadImageAsync refuses empty names and calls from other threads. Under storeMutex it skips files already loading, files that failed before, and files the database does not have, then marks the file as loading and starts the runnable on the global thread pool. The runnable moves into its own private header. It probably has to call back into imageLoadFinished on the GUI thread instead of into the connector, and I need to check that. imageLoadFinished keeps the existing logic. A load counts only if the file is still in loadingImages, so anything dropped by a reset is ignored. A null result goes into failedImages. A good result is cached as a pixmap. For every synced table and every file column, I collect the rows that reference the file while holding the lock. The notifications go out after the lock is released, with "%loaded%" as the new value, so readers fetch the pixmap again. The image is deleted at the end either way.

forgetImageLoads clears the loading and failed sets and then the caches. It replaces whatever reset handling the connector did, and the engine's reset path probably needs to call it.

Elsewhere, the connector loses imageCacheFilled, loadImageInBackground, its own loader class and its loading code. Its remaining imageLoaded and imageCacheCheck should simply forward to the engine for as long as anything still calls them. The connector's background-image test should move to the engine tests.

The tests need to pin down three things. First, storing a null picture still starts the upkeep, a pass over empty caches stops it, and the next store starts it again. Second, with registerSyncService(nullptr), asking for an item's pixmap starts a load that ends with a pixmap of the right width in the cache, no QImage in the cache, a "%loaded%" event for the item, the upkeep running, and loadingImages empty. Third, a file that is not a picture fails once and is not retried, and forgetImageLoads clears the failure so the file can be tried again.